When a pipe's input text comes from a large file or from standard input, the echo guard later hashes that whole text for the first node's check. That hashing happens only after reading has finished, so a big input is walked twice and the run stalls before the first node starts. The text should be hashed while it is read, so the digests are ready or nearly ready when the run begins. This should only happen when the working folder's .pipe_cache holds a live echo file. Small inputs and runs without such a file should behave exactly as now.

Today `read_all` reserves storage, loops reading pieces into `data`, grows it by doubling when full (resetting the prefault helper before `grow`), and validates UTF-8 at the end for text. `read_text_file` and `read_stdin_text` only take a `GrowBuffer`. Nothing outside can observe the bytes as they arrive. The echo hashing type, `EchoHashes`, is already a `platform::FillWatch` with `filled` and `moving`. So the natural step is to let the reader take an optional `FillWatch*` and report progress to it, the same way it already reports to the prefault helper.

The watch needs three signals. First, `filled(data, size)` after each successful read, alongside the prefault call. Second, `moving()` right before `grow`, because growing reallocates and any thread hashing over the old pointer must let go first. Third, a stop on every way out that does not hand the buffer to the caller: an early `return fail`, a UTF-8 failure, or an exception such as `bad_alloc` from `grow`. A small guard object declared after `data` covers all of these, since destructors run in reverse order and the watch is stopped before the string is freed. On success I clear the guard's pointer, because the string then moves into the result and the caller decides what happens next. Whether that move keeps the same buffer is checked by the caller, which compares pointer and size.

I put the watch argument before `grow` in `read_text_file` and `read_stdin_text`. I assume `grow` has a default there, and a required argument cannot follow it. Callers of these two functions probably need updating and still need a look. `read_to_end` gets a defaulted `nullptr`, so `read_file` stays unchanged. The closed-stdin path returns an empty string without touching the watch, which is fine. On the consuming side, an `InputHashing` wrapper starts jobs once the size passes a threshold. It restarts after `moving()` and seals and collects digests only if the final text is the buffer it watched. `run_pipe` then seeds `text_hashes` with those digests through `known`. `EchoHashes` must allow jobs without a `TrailingSha256`. `holds_live_file` should treat a missing folder as holding nothing, so runs in folders without a cache skip the watch.

Another option is to hash after reading on a separate thread. That still pays for a full second pass before the first node can check its input. Hashing beside the fill is what removes the stall.

Tests should show three things. Reading a large file with a watch produces digests equal to those computed afterwards, across at least one growth. A read that fails, for example on invalid UTF-8, leaves the watch stopped and not pointing at freed storage. A watch whose final pointer or size does not match yields no digests, so the guard falls back to hashing on its own.